List files are read and written with error reporting spread across the code. Loading and saving return ready-made French sentences, and "the Lists folder could not be created" is signalled by an empty path. The main window builds the folder-creation message itself and joins the untitled file path by hand. The help window builds yet another message for unreadable pages. The aim is for file failures to be reported in one consistent, structured way, so callers and tests can tell what went wrong. The text shown to the user should not be assembled at each call site.

Today LoadListFile fills a QString error inside ListFileResult, and ok() tests whether it is empty. SaveListFile returns a QString that is empty on success. ListsDirectory returns an empty QString when mkpath fails. Every caller has to know these conventions. MainWindow::SaveUntitled checks the folder, formats its own "Impossible de créer le dossier" message and concatenates kUntitledName onto the path. The help window's ReadPage uses an out-parameter and treats empty HTML as the error sign, so an empty but readable page would look like a failure.

I want one error value: the FileError from app/file_error.h, which carries a code, the shown name and an optional system detail, and produces its own Message(). ListFileResult gets an optional FileError instead of a string. SaveListFile returns optional<FileError>, and ListsDirectory returns optional<QString>. I add SaveUntitledList so that building the untitled path and handling folder failure live beside the other file logic, not in the window. Keeping the error as a string with the same empty-means-fine convention would leave the ambiguity in place. Callers now test the optional and call Message(). OpenListFile passes ListsDirectory().value_or(QString()) to the file dialog, which keeps the old empty-path behaviour. ReadPage returns a small struct, so an empty page is no longer mistaken for an error.

Tests should pin down the code for each failure: a name that is neither .txt nor .rtf on load and on save, an unopenable file, an oversized file, bad RTF with its detail, and a folder that cannot be created. They should also check that a missing help page yields the help-page code, and that Message() still gives the French texts users saw before, which still needs a look against file_error.